The Python bindings can show the sample state at one temperature and run a full sweep, but neither can give transport results. There are no mobilities, conductivity, resistivity or Hall quantities, even though the CLI can compute them. Python users should be able to ask for transport for a given material with transport options, on a single-temperature state and on a sweep. The results should appear alongside the existing output and carry the same warnings the CLI gives.

Today the Python `State` checks the temperature and validates the inputs with `CheckRunInputs`. Then it calls `StateAt(inputs, temperature, inputs.Statistics)` under a released GIL and converts `StateJson` to a dict. Transport needs more than the bare `SampleState`. `TransportAt` takes a setup, the calculation run and the state. So I build a `CalculationState` with `ReadRunInputs`, pass it and `DecideType(run)` to `StateAt`, and keep that run for transport. I also make the JSON inside the released-GIL block, so the transport work happens off the GIL as well. When transport options are given, I build a setup from the material and inputs with `MakeTransportSetup`. The result of `TransportJson` goes under a "transport" key. When no options are given, the dict should keep the same shape it had before.

`Sweep` needs the same: it takes the material and optional options. It builds the setup alongside the `CarrierRun` before the sweep. After the sweep it fills the mobility, conductivity and Hall columns, the sign changes and the model name. It adds the range note to the warnings only when there are records and the note is not empty. The binding signatures and Python-side defaults probably need updating too. Tests should check that the state dict has no "transport" key when none is asked for and has one when it is. They should also check that the sweep columns match the record count, and that an out-of-range note surfaces as a warning.